Under a dark desktop theme the program's windows become hard to read. The forms fix some colours themselves, dark blue and black, which were chosen for the light grey and white backgrounds of the classic Windows desktop. Meanwhile the backgrounds, and the other texts, follow whatever palette the desktop supplies. On a dark theme, fixed dark text lands on dark backgrounds. Every text in every window should stand out from its background by at least a 4.5:1 contrast, under both a light and a dark theme. The look should stay the classic one the forms were drawn for, whatever theme the desktop uses.

Today installClassicLook registers font fallbacks and installs ClassicStyle if it is not already the application style. It then sets the application font, but it never sets a palette. Every colour a form leaves alone therefore comes from the platform theme or from the style's own standard palette. The colours the forms do fix, dark blue and black, assume the classic light grey face and white base. Under a dark theme those fixed colours end up on dark backgrounds and the contrast collapses.

I could go through the forms and make every fixed colour adapt to the palette. That spreads theme logic everywhere, and it changes how the forms look. It is simpler and more faithful to give the application the classic Windows system colours as its palette: the face at 240,240,240, a white base, black text, the usual mid and dark greys, a blue highlight, a pale yellow tooltip base, and navy and purple links. The disabled group gets grey text, the face colour as its base, and a grey highlight.

Order matters here. QApplication::setStyle would bring the style's own palette, so I set the palette after the style. A palette the program sets explicitly also outlasts a desktop theme change, so switching themes while the program runs does not drag the colours back. Building the palette from a table of role and colour pairs keeps it readable. I apply each pair to QPalette::All and then override only the few disabled roles.

A test should render each window under both a light and a dark theme palette installed before the look is applied. For each text, it should blank only that text, compare the pixels, take the colours where they differ, and check the WCAG contrast against 4.5:1. The text kinds to cover are labels, buttons, line edits, group box titles and the subnet list. Disabled text is probably the tightest case: grey 109 on the 240 face should still be near the limit, so the test will tell. The site links keep their own colours, and those fall under the same check.